Quillonize only repairs blooms in a document's single image. On a colour document, the other planes keep their bloom trails. Each plane should be repaired against its own sky. A parameter or limit error should leave every plane untouched, never a half-repaired document.

Today QuillonPlugin::quillonize validates its parameters, takes document.image(), measures that image's sky, builds a QuillonRepair with automatic or fixed limits, stores the settings, and applies the repair. Colour planes are never visited. The scrubber and RemoveBlooms are being moved to per-plane loops, so quillonize should behave the same way. I am splitting the per-plane work into a private const repairFor(const Image&). It returns an optional QuillonRepair, which is nullopt when the bloom limit is not above the star limit.

quillonize then builds every plane's repair before applying any of them. Any throw from limit checking therefore happens before pixels change. I am not checking and applying plane by plane, because that would fail partway through. Settings are still saved once, after all the checks pass. A plane with nothing to bloom is skipped while the others are still repaired. The header now needs QuillonRepair.h and <optional>, and the .cpp can drop its own QuillonRepair include. Tests should cover a colour document where each plane's sky differs, a monochrome document behaving as before, and a failing case that leaves all planes unchanged.